The web GUI's list of subscriptions comes out wrong once a new subscription sorts ahead of existing ones. The page receives updates as patches that never remove a member, so an entry that takes another's slot keeps stale fields from the old entry. A new subscription should only ever add an element at the end of the list.

Today the web data builder fills "subscribed" from CollectAll, which returns quotes, then K-lines, then ticks, each in key order from the three maps. Adding a quote, or a symbol that sorts earlier, shifts every later entry by one position. The page gets the list as a diff against the previous document, and those patches never take a member away. So an element that now holds a different entry keeps members from the one that held that slot before. For example, a quote entry has no dur_nano, so a quote landing where a tick used to be would probably still show the tick's dur_nano. Sorting differently won't fix this, because any stable sort still lets a new key land in the middle. What the GUI needs is insertion order.

My plan is to keep a vector of entries in the registry, appended under the same lock only when try_emplace into the map actually inserts. A repeat request therefore adds nothing. A shared Add helper does this for AddQuote, AddTick and AddKline. InOrderAdded returns a copy under the lock, because the poll thread reads it. CollectAll stays as it is for its other callers. Entries are never removed, so appending alone is enough, and I'll write that down in the header. One test should check that the vector's order and uniqueness hold across repeated requests. Another should check that the patch for a later quote has null for the existing elements and only appends new ones.